Today a whole answer must be written within a fixed five seconds, so a client on a slow link loses a big game file partway through, and static files are read whole into memory first. Big answers should reach any client that keeps reading, however long they take. A client that stops reading should still be dropped. The timeout should be settable with `--write-timeout`.

Right now `HttpLimits::writeSeconds` (5) bounds writing one whole answer. The connection fills a beast response with the full body and hands it to `http::async_write` under a single deadline. So total time, not progress, decides whether a client gets its answer. Large WebAssembly files on a slow connection simply fail. The static-file code also reads each file whole to fill that body. Raising the constant would only move the cliff and would keep idle clients around longer.

Instead I'll make the limit mean "no bytes taken for this long". I'll serialize just the head, then write with `async_write_some` and renew the deadline after each piece the client takes. Bodies backed by an open file get read in fixed pieces as we go. That means answers need a stream alternative with a known size, and the file server changes to use it. HEAD still gets the head alone.

Edge case: a file that shrinks after its length went out can't be finished, so I close the connection. I'm bumping the default to 10 and adding `--write-timeout`, accepting 1 to 3600. Tests should pin down the option parsing, including refusing 0. Probably they should also check that a slow reader still receives a full large file while a stalled one is closed.